Signing out and then signing in with another account can show the first account's data. Screens opened under the old account stay alive, and replies it asked for can land after the switch. The logout on exit also clears only the login flag. After logout, the app should keep nothing of the previous account: no open screens, no pending payments, no stored profile fields.

Today each logout path handles things on its own. The settings and personal-information screens flip hasLogin to "0", sometimes blank a field or two, and post a navigation notification. In AppDelegate, willTerminate only calls setHasLogin("0") when autoLogin is "0", so userId, phone, nickname and the other fields stay in UserInfo. Worse, the existing tab shell survives the logout, along with whatever it presented and the screens pushed on other tabs. A second account that logs in inherits those controllers, and their in-flight requests can deliver the first account's data into them.

I want one session-end notification that AppDelegate observes, which makes ten observers on the delegate instead of nine. When it fires, the delegate clears pending payments. It dismisses anything mainVC_ presents, without animation, detaches the old shell's delegate, and rebuilds through loadTheRootController, so a fresh shell opens at the home tab. I prefer discarding the whole shell to popping each tab's stack, because anything missed would still hold the old data. willTerminate should call UserInfo::signOut so that the stored fields are blanked too. The logout screens need to keep themselves alive across the shell swap before they end the session. Tests should check the observer count, and check that after switching to a second account no screen or late reply shows the first account's data.